The command handlers of vornelda-cli each re-implement the same argument checks. Each one checks the SITE argument against hu, sk and cz, splits comma-separated id lists, parses the description switches (--no-toggle-script, --modules, --blogs), validates a benchmark's N, copies the command line's settings into a second context, and turns a benchmark's errors into an exit. The copies can drift apart in wording and behaviour. These checks should live in one shared place, so every command accepts and rejects the same input with the same usage text and the same exit status.

Today feedCommand lowercases the site, calls isShopSite, and fails with "SITE is hu, sk or cz". shopExportCommand does the same. Both split their id list on commas, and the export file has its own private idListArgument. The feed loop compares the three description switches one by one. benchExportAllCommand and benchExportCommand each check for exactly one argument and run toInt with a "positive number" message. The export-all benchmark also catches CliExit, SqlError and runtime_error separately, and builds "Statement failed:" from the first 300 characters of the SQL. exportCommand copies applicationpath, unique_id, separator, switches and settings field by field into runCtx.

I am moving these into the cli header next to usageError. requireSite, requireArgumentCount and requireBenchCount become Invocation members, because they need args and the usage text. A ProductAndSite helper covers the "ID SITE" commands and runs requireProductId after the site check. idListArgument, takeDescriptionOption, takeOverSettings and rethrowBenchFailure become free functions, and ExportOptions is forward-declared so the header stays light. rethrowBenchFailure is meant to be called from a bare catch (...). It rethrows the current exception to tell the types apart and must let a CliExit through unchanged. I still need to check that the other "ID SITE" commands switch over to it.

Tests should pin down the following. Site case is ignored ("HU" becomes "hu"), and an unknown site gives exit 2. Empty parts and spaces in id lists are dropped. Zero, negative or non-numeric N fails, and a wrong argument count fails. An unknown description option still reports "unknown option". A failed SQL statement yields exit 1 with the truncated text and the server's message.